Closing a freshly started multi-gigabyte upload stalls the window thread, which sits there while the whole file is written out to disk on ext4. Starting an upload should not cost that flush. The file should only be shortened when it actually holds more bytes than the start offset. Shortening a stale longer file must still work.

Today, when `WindowReceiver::onFrame` handles a start frame, it first rejects an offset beyond `m_held`. It then calls `ftruncate` on `m_fd` to the start offset every time, even when the file is already exactly that long or shorter. On ext4 a truncate, even one to the current length, marks the inode to be flushed on close. So a new upload of a few GB ends up with its whole contents written out when the descriptor is closed, and that happens on the window thread. The fix is to truncate only when needed. I'll `fstat` the descriptor, return success if `st_size` is less than or equal to the offset, and truncate otherwise. I'll wrap this in a small helper in the anonymous namespace next to `writeAt`, which needs `<sys/stat.h>`.

An `fstat` failure should count as a failed cut, so the existing "cannot cut the file" error path still covers it. A file shorter than the offset is left untouched, which is no worse than before. A test should pin down three cases: a longer file still gets shortened to the offset, an equal-length file leaves its size unchanged, and a start beyond `m_held` is still rejected.